Every RPC handler opens with the same boilerplate. It restates its own method name as a string literal to build the argument reader, checks the argument count, and reads a first date, a last date and a date mode by hand. This repetition invites drift, such as a misspelt method name in refusals, and uneven date handling. Handlers should state their expected arguments once, from the call itself.

Today each handler writes something like MethodArgs("GetDestino", call.params) followed by expectCount. The method name is typed twice, once in the method table and once in the handler, even though MethodCall already carries it. The date ranges are handled several ways. TranslationService keeps a local dateBounds helper that reads firstIndex, firstIndex+1 and the mode at firstIndex+2. getCalcRevisadas repeats the same three reads inline. getLotes hard-codes mode "N" because it takes no mode argument. I want MethodArgs to be built straight from a MethodCall, using call.method and call.params, with an optional list of allowed counts checked at once.

I also want one dateRange member that takes the first date's index and an optional mode index, and defaults the mode to "N". Making the mode optional, rather than always placing it after the last date, covers getLotes without a special case. Passing the mode index explicitly keeps each call site honest. The header can only forward-declare MethodCall, so the source file needs MethodTable.h. Tests should confirm that a refusal still names the right method, that a wrong count is refused, and that dates are bounded by whole days unless the mode is "T".